The status line at the bottom of the workspace draws the output folder at a fixed position to the right of the format text. When the format text is wider than usual, because of a wider font or longer captions, the folder text runs into it. A long folder path can also run off the right edge of the workspace. The folder text should never overlap the format text or spill past the workspace. It should be moved right where needed, shortened to fit the room available, or left out when there is no room at all. Tests also need a way to read back exactly what was drawn and where.

Right now DrawStatusLine builds statusFormat_ from the ImageFormat, DeverovuSaveNow and DeverovuNow items and draws it at x 30. It builds statusFolder_ from the OutputFolder caption plus either the source file's directory (OutputToSource position 0) or the OutputFolder list value (position 1), and draws that at a fixed x of 280. Nothing measures either text. If the format text is wider than 250 pixels the two collide, and nothing stops the folder text at the right edge of picBack.

I'll keep the caption and the folder value as separate strings, so that only the path gets shortened and the "Output folder: " title stays readable. A shared helper will take the end of the format text (its left plus its measured width), the width of a four-space gap, the preferred left of 280, and a right limit of PixelWidth minus a margin of 10. It returns the left position and the text to draw, or an empty text when nothing fits. Measuring goes through a lambda over picBack.TextWidth, which keeps the helper pure and testable without a canvas. I chose this over simply clipping at the edge, because clipping would still allow overlap and could cut the caption in half. The left is rounded up with std::ceil so the rounding can never pull the text back into the gap.

I'll leave statusFolder_ as the full, unshortened text when the folder is shown, so StatusFolderText keeps its meaning. I'll add statusPieces_ to record what is actually drawn: the format text at its left and y, plus the folder piece if it was placed. It gets cleared in CreateImage alongside the other status strings, and the header exposes it as StatusLinePieces. If OutputToSource has some other value, only the format piece is recorded and drawn.

Tests should cover these cases: a narrow format text that keeps the folder at 280; a wide format text that pushes the folder right while keeping at least the gap; a long path that is shortened so it ends within the right limit; a workspace too narrow for anything, giving no folder piece; and pieces never overlapping each other or running past the workspace width.